The migration wizard is gaining a PostgreSQL target, with a page for choosing the target database and a database-creation page that retitles itself for a server. Their help buttons will look up "choose target db" and "create postgresql db". The help file needs real topics under those keywords, and the help test should check for them so the buttons never open an empty or missing topic.

The test in MigrateHlp reads the help file through testing_support::ReadBytes. For each keyword a page passes to its button row, it asks HelpTopic for the topic, asserts that one exists, and expects more than 300 characters of text. Today the list covers five keywords, from "Migrate Options" through "create ODBC data source". The creation page now takes its help keyword from CreateDbTextsOf(settings.Target), so a PostgreSQL run asks for "create postgresql db". The new target page probably uses "choose target db". Without topics for these, those help buttons would find nothing.

The simplest fix is to add both keywords to the list. The same presence and size check then covers them, and I avoid writing a separate test. HelpTopic matches keywords regardless of case, so the spelling in the list only has to match the keywords the pages pass. The help file itself still needs the two topics. I should also check that the target page really uses "choose target db" as its keyword.